Several test fixtures speed up the migrator's worker by setting the same timing fields by hand, each slightly differently; one even leaves the close wait at its default. I want one shared, consistent way to get fast worker timings in tests, so fixtures cannot drift apart.

In this fixture's setup I take a reference to migrator->workerTimings() and assign five fields one by one. startDelay is 1ms, bodyStartDelay and startPause are 0ms, and passInterval and closeWait are both 5ms. The worker tests, the dialog test and MigrationFixture repeat the same block with 20ms, and one other migration fixture repeats it with 5ms. The MigrationFixture version sets no closeWait at all, so it probably runs with whatever the default is. Copying the block invites exactly that kind of slip. The only thing that truly varies is the pass/close interval, so I want a small support helper that takes that one duration and builds the whole timings value. Each fixture then assigns it in a single line.

Assigning a complete value rather than patching fields means every field gets set every time. If the timings struct has members beyond these five, the helper's value will overwrite them too. I need to check that struct before relying on this. Adding closeWait to MigrationFixture changes its close behaviour slightly, so its tests need a rerun. Every fixture file needs the new include, and the namespace qualification must match where each fixture lives. A quick test should pin down that the helper returns startDelay 1ms, zero body start delay and start pause, and the given interval for both passInterval and closeWait.